Raw object pointers turn into owning references without any visible sign at the assignment. Storing a color, font or the shared container instance looks like a plain pointer copy. Every place that takes a reference from a raw pointer should say so explicitly, and the project should still build and behave the same.

In `TavrinPillContainerViewController`, `setForegroundColor` assigns a `UIColor*` straight into `m_foregroundColor`. `init` stores `this` into `s_sharedInstance` early, so modules can find the container while it is still being set up. Both rely on `rt::Ref` quietly taking a raw pointer. The same pattern runs through the UIKit setters and through the `textColor()` fallbacks, where `m_textColor.get()` and `blackColor()` mix in a ternary.

I am probably making that conversion explicit, so each of these sites has to wrap the pointer as `rt::Ref<T>(...)`. For the ternaries, both branches become `rt::Ref`. In the color test table, the first fields of the first five rows need the same wrapping. Null input still has to work: `setForegroundColor(nullptr)` should clear the member, so I need to confirm that `rt::Ref` built from null is empty. Tests should pin down that setters retain the value they are given and that null clears it. They should also check that `s_sharedInstance` is reachable during `init`.